The global registries for sounds, scripts, pictures and game objects can be looked up through this header, but the header gives no way to fill them at start-up. It also gives no way to drive the loading window's progress, and none to ask which global objects are tools. Start-up code and the tool UI need all three so loading and tool listing work from one place.

Right now the header only offers lookups. These are the PictureReference struct, FindGlobalPicture and the other finders that return nullptr before the registries exist, IsGlobalObject, and the helper that strips "tool" and "cursor" from a name. Nothing here says how the registries get built. Start-up code either reaches into implementation details or has nothing to call. I want four plain loader functions declared, one each for sounds, scripts, pictures and game objects, and the comment should give the order they must run in. The order probably matters because objects reference pictures and sounds, and scripts may be needed by objects. The object loader needs a drawing surface and a parent message target. I forward-declare kiv::Bitmap and IMessageTarget instead of including their headers, so this header stays light.

For progress, a std::function tick setter keeps the loading window out of this module, so no UI type leaks in. A listing function returning the BaseToolName of every object of type "tool", in registry order, lets the tool UI avoid walking the registry itself. The implementation file has to define all of these, and the start-up sequence has to call them. Tests should pin down a few things. Each registry is created when missing. A broken or missing list entry is logged and skipped. A duplicate name keeps the first entry. The tick fires once per sound, picture and object. ListGlobalTools keeps registry order.